The per-frame loops over component lists allocate a fresh vector every frame. The audio update's copy of the audio-source list is one of these, and together they churn the heap. The per-frame update should run without these repeated allocations, so frame time stays steady, and its behaviour should stay unchanged.

Today AudioSystem::Update takes a full copy of m_audio_source_manager->Components() into a new std::vector every frame. The comment explains the copy. Nothing in the loop adds or removes sources, but the list belongs to the manager, so the loop should not iterate it in place. The copy is therefore deliberate, and I keep it. What I want to remove is the fresh heap allocation each time. I take the copy into a ScratchList instead. It is probably a pooled vector whose capacity is reused across frames.

In other places a plain const reference does the job, because the loop clearly reads only. Here I keep a copy to honour the comment about ownership. The loop body should need no change beyond the declaration, because it iterates the copy directly. That assumes the scratch list can be constructed from the vector and iterated the same way, so the header needs a check. A test should pin down that each active source still gets its position and velocity updated in the same order as before.